When a trace finishes and none of its hops can be placed on the geolocation map, the map tab draws nothing and gives no reason. This happens when every address is private or special-use, or when no hop answered, and it looks as if geolocation is broken. The line under the map should say why no route is drawn, after the map's usual state. The note should remain while traces keep finding nothing to place, and disappear once a route is drawn or geolocation is switched off.

Right now MapStateIsChanged writes the map's state message straight into StatusTextLabel. PlaceRouteToMap builds the points from MapGlue::routePoints over the trace tree, passes them to the map's route calls, and shows nothing when that list is empty. The map then stays on "Ready" and the user gets no explanation.

The map state and the route note come from different sources, so I'll keep them apart. I'll store the last state in mapState and the note in mapNote, and rebuild the label from both through MapGlue::statusLine. If I set the label directly from each source, a later "Map rebuilding is running..." and then "Ready" from the map would wipe the note. With both stored, a rebuild leaves the note in place. I'll put the wording and the joining in MapGlue, next to routePoints, because that code can be tested without a widget. routeNote gives its sentence only when the point list is empty. statusLine returns one part alone if the other is empty, and otherwise joins them with a space, or with ". " when the state has no full stop at the end.

The note is set again for every finished trace, so a continuous Run keeps showing it until some trace can be placed. I'll give a note only when map->isActive(), and clear it when geolocation is toggled off, so it can't outlast an inactive map. ShowRouteNote does nothing if the note hasn't changed. Tests should check several cases: all private or special-use hops, no hop answering, one public hop, and a full public route. For the empty cases they should also confirm no geolocation query is made. They should check the note stays through a map rebuild and a repeated empty trace, and is gone after a placeable trace or geolocation off. Finally, the label should fit at the window's first size.